Level of detail for dense plots only covers part of the picture. A line of many points on logarithmic axes is always drawn segment by segment, and markers of many points in no particular order are drawn one by one, so large scatter and log plots stay slow. Both should take the faster path, and the result has to look exactly like the full draw. That includes points beyond the frame, points that are not numbers, and, on log axes, points at or below zero. This should hold for every marker shape, for a ring buffer, and for both a whole window and a grid cell.

The existing level-of-detail test in this GL test file runs three cases on linear axes: the tanh step at 20000 and at 1000000 points, and the Lissajous figure at 1000000 points, which is not ordered by x. For each case it draws the full line and the reduced one, in the whole window and in a cell, and compares the snapshots. It also counts primitives. The full line must produce at least 2 * (n - 1), and the reduced one fewer than n / 5 when the points are ordered. Nothing in it touches logarithmic axes. Nothing anywhere checks that dense scattered markers match the markers drawn one by one. Both paths are coming in the library: the reduction now takes the axes' log flags, and a dense-marker coverage stamp is on the way. This file has to pin both down.

For the line, I want a curve made for log axes. It needs x over three decades and y running from 0.1 to 10 in a tanh step, so the bend sits mid-plot. Frame limits of 1 to 1000 and 0.05 to 20 keep it inside. A second variant sets every 1000th y (at i % 1000 == 500) to zero. Zero has no logarithm, so the line is cut there. The GPU verdict should then refuse the reduction and draw the full line, the same way it does for unordered points. So I am widening the meaning of the `ordered` field to "ordered and reducible", adding a `log` field, and calling setLogAxes(k.log, k.log) on every plot. That makes the linear cases explicit rather than relying on a default. The holed case uses 200000 points, which is still well above two points a column.

The primitive bounds need care. On log axes the full draw drops the segments that reach a point without a logarithm, so the clean bound of two triangles a segment no longer holds for the holed curve. I am loosening it to one per segment when `log` is set. It is a lower bound that still tells a full draw apart from a reduced one of a few thousand. For the clean log curve the ordered check, fewer than n / 5, still applies.

The marker test is new. It uses 4000 points, so there are more than the frame has columns, drawn from a uniform distribution over -0.05 to 1.05. That puts some points past every edge. Every 397th point gets a NaN in x or y. A second cloud for log axes spans decades -3.3 to 3.3 against limits of 1e-3 to 1e3. In it, every 50th point has x = -1, and another every 50th has y = 0. I am running every shape, plus the first value past ZV_MARKER_STAR (filled square), a circle case on a ring (setRing(n / 3, n - 500)), and a circle case on log axes.

For each case I draw with level of detail off and then on, into the whole window and into cell (1, 1) of a 2 x 2 grid. The check is exact: ink per pixel, reporting the first five differing pixels, then full rgba equality. More than 10000 inked pixels guards against an empty picture passing.

The primitive counts prove which path ran. One-by-one drawing gives at least 3n / 2, which leaves slack for culled points. Stamping should give fewer than n + 200, meaning a point each for the centre layer plus a few quads. A failed case saves its stamped picture under a name built from the marker type, a "_log_" tag for log axes, and where it was drawn.